A movie with a damaged audio header can claim an absurd sample rate, such as a billion samples a second. The resampler then spends minutes and gigabytes building its filter before any sound plays. Such movies should still play, but without sound, instead of stalling or exhausting memory.

Today InitResampler frees any old swr context and returns false only when there is no m_pAudio. Otherwise it goes on to build a stereo output layout and an input layout and sets up the resampler with whatever sample_rate the codec reported. Pictures are already capped by kMaxPixels so that a damaged header cannot make the decoder allocate gigabytes. Audio has no matching cap. A corrupt rate goes straight into swr, and the filter it builds grows with the ratio between the input and output rates. That is where the minutes and gigabytes come from.

I'll add a ceiling next to kMaxPixels, at 768000, which is above any rate a real game movie uses. I'll also reject zero and negative rates, and put both checks in the existing early return. Returning false there leaves the audio unplayed, just as having no audio stream does. I should check that callers treat a false return as "no sound" and not as a failed open. A test should feed rates of 0, 768000, 768001 and a huge value. It should expect the resampler to be built only for 768000.